The PDF and spreadsheet exports each compute quote sums on their own. The PDF side has its own helpers for subtotals, grand total and quantities. The spreadsheet builder repeats the same loops inline. Both exports should share a single definition of these figures, so that a quote's totals and quantities cannot drift between the PDF and the XLSX output.

Right now the PDF layouts pull grand_total, total_quantity and money_text from a PDF-specific figures header, and grand_total and total_quantity take a whole Quote. The XLSX builder does its own work: xlsx_grand_total runs a loop over sections and items, the indicative sheet adds up each section's subtotal inline, and the BOQ sheet sums total and per-section quantities inline. That makes two implementations of the same arithmetic. Floating-point sums depend on the order of the terms, so the two can only be trusted to agree by luck. I'll move the sums into one shared quote_figures module that both exports include. Its functions take the section vector, which is what xlsx_grand_total already receives, and the PDF callers will pass quote.sections. money_text is only a PDF formatting concern, so it becomes a local helper in the indicative layout.

In this PDF test file, the include of the old header goes away, and so does the QuoteFigures test, because it exercises functions that no longer live under the PDF code. The XLSX test for one running sum goes too. The shared module probably needs its own test. That test should pin down item-order accumulation (0.1 then 0.2 then 0.3, and cancellation at large magnitudes), a result of zero for empty sections, and the quantity sums.